Field names in the hole check come from different places depending on the caller. The document check reads the shipped data folder, print preview reads the user's page-definition folder, and a hole could be named differently in each. Every caller should name fields from the same page definitions the program found at start, so captions agree everywhere.

Today CheckDocument passes DocumentHoles a lambda that calls ReadPageDefinitionText, which opens page N's psf file under ShippedDataDir. PreviewPrint passes its own lambda that reads from state.PageDefDir. Inside DocumentHoles, both nameField and markSigningBlanks prefer that callback: they cache its text per page and run FieldCaptionIn or PageFieldsIn on it. Only when no callback is given do they fall back to the program's own PageFields and FieldCaption. So the same hole can get a different caption, or a different signing-blank verdict, depending on which folder the caller happened to read, and each check reads the files again from disk.

I'll drop the pageDefinition parameter and always use the page definitions the program loaded. That leaves one source of truth instead of callers each passing their own. It means ReadPageDefinitionText, the thin FieldCaption(text, slot) wrapper and the per-call definitions map all go. Tests that pointed at the shipped psf folder switch to setting the page-definition folder and clearing it afterwards, and the caption test calls FieldCaptionIn directly. The tests should still pin down that a deed's missing tax-mailing address is named "Grantees' tax-mailing address" and not "slot …". They should also pin down that the signing blanks on page 29 are still told apart from the faults.